When TDS export writes the Eqv equivalence rows, rows that share the same RAD value can come out in any order SQLite happens to choose. Exports should be reproducible byte for byte, so a round trip puts rows back in their original file order.

Right now TdsExport::run pulls Eqv rows in two passes, first the ordinary ones whose designation does not start with "=", then the "=" references. Both queries sort only by RAD. When several rows share a RAD value, SQL gives no guarantee of order among them. SQLite usually returns them in rowid order, but a different query plan or an index can change that. An import-then-export round trip is then only byte-identical by luck.

Adding rowid as the second sort key in both queries fixes this. Rows are probably inserted in file order during import, so rowid follows the order in the source file. I prefer this to adding some content column to the sort, which would reorder rows the user wrote on purpose. The new export test should pin a round trip in which Eqv rows share a RAD value and must come back in their file order.